The window show/hide animations now live in the shared widgets layer, which must not reach back into the Appearance window to read its settings. The duration, step count, form-effect toggle and the second checkbox setting still have to take effect everywhere. They should apply as soon as the user edits them, and be in place from the moment the window exists.

Today frmAL only exposes its values through getters such as süre(), basamak() and formEfekti(), and callers ask the window directly. Earlier, PencereEfektiOynat checked frmAL::yüklendi() and called formEfekti() on the instance. That ties the animation code to the settings UI, which is why the helpers, PencereyiOrtala and program state are moving into widgets. Instead of having widgets query frmAL, I make frmAL push its values into the shared state object returned by widgets::durum().

I write the effect values once in the constructor, so the state holds real values as soon as the window is built. I then write them again whenever txtSüre or txtBasamak emit textChanged, or Chk5 or Chk6 toggle. Invalid text is still handled by the existing getters, for example sayıVeya falls back to 6 for süre. Before frmAL is ever built, the old code treated effects as enabled. The default of durum().efekt probably needs a look to keep that behaviour. The other files need their durum and PencereEfektiOynat references changed to the widgets namespace, among other changes. A test should check that construction fills in the effect state, and that editing each field or toggling each box updates it right away.